The test-only hooks for common dialogs and message boxes (the dialog-kind enum and the scoped answerers) sit in the same namespace as the production API, and the platform headers lie flat in one folder. Production callers can reach the hooks by accident. The hooks should live in a clearly marked testing namespace, and the platform headers should be grouped by area. The file-dialog tests need to follow that layout.

This test file includes the window-thread header from the flat platform folder. It checks which kind of dialog each file function reports by comparing against commdlg::DialogKind values: Open, Save, OpenPreview and SavePreview. The other tests and the shared FileAnswer helper are being moved to the grouped layout. The window-thread header moves under a gui subfolder, and commdlg moves under a dialogs subfolder with a separate commdlg_testing header. The test hooks move into commdlg::testing and message_box::testing. If I left this file alone it would probably fail to compile, because the old include path and the old enum spelling would both be gone.

I'm keeping the change mechanical. The include path changes, and the four expected kinds take the testing-qualified names. No assertions change. This file doesn't need to include commdlg_testing itself, because it most likely gets the header through the seam helper that defines FileAnswer. The test still pins down that four calls are seen, in order, each with the right kind.